Several test sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not choose. In this file that covers the arguments passed to the main road script, the parsing of log rows, and the list of signal endings for the parameterized test. The code should be brought into line with the project's formatting rules, changing no behaviour, so that running the formatter leaves it alone and later reviews show only real edits.

Today the `Drive` helper builds its argument list with the calls-log path and `QString::number(kClientHeight)` on one over-long line. The row parser pushes both `std::stod` results in a single long `push_back` call. The `INSTANTIATE_TEST_SUITE_P` for `MainRoadEndedBySignal` packs three `Ending` values onto its first line. None of these is a bug. They are only layout the formatter would rewrite. The fix is to rewrap each one the way the formatter would: the client height goes on its own line, the `push_back` braces open on a continuation line, and the endings become two per line. I keep every token and its order unchanged. The values `{"TERM", 2, ".csv"}`, `{"TERM", 1, ".xls"}`, `{"INT", 2, ".csv"}` and `{"HUP", 1, ".xls"}` stay exactly as they are, so the generated test names also stay the same.

The same pass touches the neighbouring test files: include order with `settings/oscilloscope.h` moved after the other settings headers, trailing-comment alignment, lambda wrapping, and long string literals. That makes the whole tree consistent at once, rather than leaving some files to be churned later. No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same parameterized names. The check that matters is that running the formatter over these files afterwards reports no differences.